A PNG of only a few bytes can declare a 16384 by 16384 image, and the decoder then asks for about a gigabyte before it finds there is no data to fill it. Such files should be refused up front, and the refusal should be covered by a test.

Today LoadPngImageFast refuses a file for its declared size only when workBytes or pixelBytes exceeds kBaseImageMaxBytes. The existing "size beyond the cap" case sets a width of 0x7f00000d. A 16384-square image is probably under that cap, so its buffers get allocated even though the IDAT data is tiny. Lowering the cap would also refuse legitimate large images. The better bound comes from the data itself: deflate never expands more than 1032 to 1. So I total the IDAT lengths while WalkChunks runs. If workBytes is more than that total times the ratio, plus a small slack, I refuse before allocating. The check is skipped when getFormatOnly is set, so a format query still reports the declared size. The TGA, BGRA and DBIM loaders get matching checks against what their streams can supply.

The test I add to FilesItDoesNotHandleAreRefused takes the valid file and rewrites the IHDR width bytes (16 to 19) and height bytes (20 to 23) to 0x00004000 each, leaving the image data alone. It has to pin down that decoding this file is refused. This keeps the file inside the size cap, so it exercises the new data-based bound rather than the existing one.